When a player points the game at their own score server, the game can only submit a bare name and number, so the server cannot check that a score was really earned. We want a configured server to hand out a ticket per game and receive the game's replay with it. Players who have set no server should keep the old submission path to the default address.

Today this file resolves the server address and builds two URLs, SubmissionUrl and RankQueryUrl, both against the hscore PHP endpoints, SubmissionUrl with the name percent-encoded. Nothing here supports the ticket-and-replay exchange. Nothing distinguishes a server the player chose from the fallback address either, which probably comes from kDefaultScoreServer. I need a separate yes/no check of BRINEBASH_SCORE_SERVER instead of comparing ScoreServerAddress() with the default, because a player could set the default address explicitly. An empty string should count as unset, the same as no variable at all. Then there are two URL builders: one for the ticket request, and one for the replay upload that carries the name and token, both percent-encoded. That matters because a token may hold characters like '+' or '/'.

The callers still need a look. They must POST an empty body for the ticket, POST the replay bytes for the upload, and branch on the new check. Tests should pin down that an unset variable and an empty variable both read as not configured, and that a non-empty value reads as configured. They should also check the exact upload URL when the name and token contain reserved characters.